The block-at-a-time insertion of an ascending list of new indices into a BitSet exists twice. It is in take_in_new, and a near copy sits inline in read_internet, where a random draw also decides which items are kept. The two copies can drift apart. There should be one implementation that covers both uses, with the behaviour of each caller unchanged.

Today take_in_new walks the sorted list a block at a time. For each block it ORs each index's bit into a local word array, XORs its mix64 (taken from `mixes` when the index is below its size), and hands the block to add_new_members. read_internet repeats the same loop and adds a per-item draw. Each item is written at list[read] either way, and the draw only advances `read` and masks the bit and the mix, so that the half-random keep does not become a mispredicted branch. It also skips a block with nothing kept. I want to lift that keeping version into a header template that takes a `keep` callable, compacts the kept items to the front and returns their count. take_in_new then becomes a call that always keeps. Because the shared function writes through the pointer, take_in_new's `fresh` has to lose its const, and its callers need a look.

When everything is kept, the compaction writes each item onto itself and the empty-block check never fires, so take_in_new behaves as before. read_internet must still draw exactly once per item, in list order, so the RNG sequence stays the same. Tests should show that reads still match delivering each kept item one at a time: the same members, count, digest, extent and draws, including for blocks where nothing is kept. They should also show that take_in_new still matches insert_ascending.